When a request fails only because the interface box echoed a byte wrongly, the radio has usually received the request and is already answering it. Today the retry goes out at once, into that answer, and collides with it, so every remaining attempt fails the same way and the exchange is lost. A retry after a wrong echo should wait until the radio's answer has gone by, so that the caller gets the reply to the retry. Retries after other failures, and retries while flashing, should behave as they do now.

Today SendCommand loops over attempts. Each attempt purges input, resynchronises only when retrying in FlashWriteMode 1, and runs Attempt. A CCommError other than kCommDeviceGone goes to HandleFailedAttempt and uses up an attempt, and the cause is not kept. An echo mismatch (code 11) therefore gets the same immediate retry as a timeout. The purge drops only what has already arrived, and the radio's ack and reply are still coming, so the retry lands in the middle of them.

I'll record in a member whether the last failure was an echo mismatch. Before a retry, when not in FlashWriteMode 1, which keeps resynchronisation, I'll read single bytes until one read times out with kCommNoData. The quiet period is m_ackTimeout plus m_replyTimeout, because that is how long an ack and a reply may take. Other errors from that read propagate. A fixed sleep would either waste time or end too early. To give the echo and no-data codes names, I'll add kCommEchoMismatch and kCommNoData beside kCommDeviceGone and use them wherever the serial layer throws codes 11 and 2. The read needs a byte cap so that a line that never goes quiet cannot trap the loop. I'll use 2048 bytes, which is more than any single answer. The flag is cleared on every attempt so it does not leak into later retries.

The test corrupts the first echo and has the radio answer after a delay. It checks that the second request goes out after the first answer ends, that the reply data comes from the second answer, and that the retry is logged exactly once. The simulator also has to tie echo faults to the right request.